On PostgreSQL, everyone who uses ZevStore signs in with one shared login. The administration tool manages users and their rights only inside the store tables. The server never knows who is who, and nobody can be given a password of their own.

Each person on a team's server should have their own login. Adding, changing or removing a user should keep that login and its group-role memberships in step with the user's rights. An administrator should be able to set a login's password with `user password`, either typed in or from `--password-file`.

Running `init` on an existing older database should give every existing user a login without a password. That login should let them in once a password is set. On SQLite, where no passwords exist, asking for one should be refused clearly.

Today the tests build `AdminCommand` from just an output and an error stream, and they use fixed names such as alice, bob and carol. That works while users live only in tables. It stops working once `init` and `user add` also create PostgreSQL roles, because roles belong to the whole server. Two test runs, or two tests in one run, would collide on "alice". So every name except dave and nobody becomes `database->uniqueName(...)`, wrapped in a short `N()` helper in the fixture. I will need to check that the test database helper gives names that are unique per test and that it cleans up their roles.

Creating a login with a password means asking for one. A test cannot type at a prompt, so I am giving the command a password source it calls with the login name. The fixture passes one that returns the login plus "-typed". In the upgrade test, the source returns an empty string. That is the path where logins are made without a password, so no password should ever be asked for there. I chose this over reading stdin in tests, because it keeps the command testable and the real prompt stays in the program's entry point.

Some expected output changes with the names. The `user list` columns are as wide as their longest entry plus two blanks, so the expected text is built from `alice.size()`. The full-name column is at least as wide as "Bob Baker". The `init` message now only has to start with the three known lines. On PostgreSQL it then goes on with group roles, privileges and "Login … created without a password". The test checks that this login line appears exactly when the backend is PostgreSQL.

On PostgreSQL, the test should pin down three things. First, removing carol drops her role from `pg_roles`. Second, bob ends up in the group roles the test expects, four memberships counted through `pg_auth_members`. That is probably his three rights plus one role every user gets, which I still need to confirm against the schema code. Third, an unreadable password file fails with "The password file /nonexistent/file cannot be read." On SQLite, `user password` is a misuse whose error starts with "A SQLite file keeps no passwords". The existing refusal cases stay, except that the duplicate-user case now uses bob's unique name.

The upgrade case needs its own test, because the fixture's databases are fresh. I create a PostgreSQL database with the tables but no roles, insert two old users, and give the clerk STORE. Then I check four things:
- The first `init` reports the group roles, the granted privileges and both logins.
- A second `init` says only "Nothing to do…".
- Signing in as the clerk with a guessed password fails with the server's "refused the password of" message, which includes the host and port.
- After `user password --password-file`, whose first line becomes the password, the clerk connects, `CurrentUser()` is the clerk, and the clerk reads their own STORE right.

This probably needs `targetAs` on the test database and a `TestDatabase::Create` variant that leaves the tables in place.

Other files have to follow. The schema code needs the group roles, the grants and a check that upgrades are refused to logins without CREATE on the schema. The command needs the new options and usage text. The team-setup walkthrough test should sign each person in under their own login.